Typing a hotlist entry's nickname, a single word, into the address field should open that entry, the way users expect from a bookmarks nickname. Today the word is just completed into a URL and loaded as an address. This makes saved entries quick to reach from the keyboard.

Right now OpenTypedUrl runs the text through CompleteTypedUrl, looks it up in UrlRegistry and loads it. Nothing there knows about hotlist nicknames, so a word like "news" gets guessed into an address. I'll have OpenTypedUrl first trim the text. If a hotlist hook is installed and the trimmed text could be a nickname, I'll ask the hotlist to open it. If the hotlist takes it, I return the window it reports as loading. Otherwise I fall through to the old behaviour.

That old behaviour moves unchanged into a new function, OpenAddress, which the header declares beside OpenTypedUrl. The reason is that a hotlist entry opening its own address must not loop back through the nickname check. An address that happened to be a single word would otherwise resolve to a nickname again, possibly a different entry. A null text must still work, so I guard it before trimming.

The hotlist side probably uses the new ShowTextBox for its own messages, but I still need to check that. Tests should cover these cases:
- A matching nickname opens its entry.
- A word that is not a nickname loads as before.
- Multi-word text skips the lookup.
- With no hook installed, behaviour is unchanged.
- OpenAddress never consults nicknames.